The command-line resistance analysis reports plastic moments and an optional N–M interaction. It cannot give the moment–curvature curve of either axis, and it cannot give moments under a skew neutral axis, so biaxial bending cannot be checked from the tool. I want two options. `--moment-curvature` is a plain switch that adds the curve for both axes. `--interaction-biaxial N` adds a list of moments at N evenly spaced angles. Both should appear in the text report and in the JSON. Bad values should be refused with clear messages, as the other resistance options already are.

The resistance tests already check three things: refusal messages for options like `--law` and `--interaction`, the JSON keys plus the library's laws for the plain and interaction cases, and that the report ends with the block and says when a strength is missing. The JSON writer now emits a `moment_curvature` object with `horizontal_axis` and `vertical_axis` arrays of [k, m] pairs when that output is asked for. It also emits a `biaxial` array of [angle, my, mz] triples when more than zero biaxial angles are asked for. What the CLI tests lack is coverage of how the user reaches these outputs and of what they contain.

I extend the refusal table rather than writing separate tests, because that table is where option validation lives. A count of 3 is below the range and 36.5 is not an integer. Both should fail with exit code 1 and the text "--interaction-biaxial: the biaxial interaction needs 4..3600 angles". `--moment-curvature=1` should be caught by the option parser itself, with exit code 2 and "option --moment-curvature takes no value". That distinguishes a syntax error from a bad value.

For the outputs, one JSON run with both options and `--fy clRed=355` lets me check several things. The curve object has exactly the two axis keys. The horizontal curve has more than 10 points, the first a pair. The biaxial list has 8 entries. With 8 angles the third one should be 90, which pins the spacing and the starting angle at zero. The first entry's moment should agree within 1e-6 with `m_top_compressed` on the horizontal axis. That agreement ties the biaxial integration to the existing uniaxial result, so the angle convention cannot drift unnoticed.

The text report needs its own check, because its wording is what users read. I match a multi-line fragment with the report's \r\n line endings. The fragment is the heading "moment-curvature at N, the top (left) side compressed:", then "horizontal axis: 60 points", then the start of a "first yield: k = " line. I stop before the number so the test does not depend on the exact curvature value.